When a reading is typed by hand in hiragana on the console's customer panel, it is kept as typed. The customer editor stores readings in half-width katakana. The console should store them the same way, both when the box is left and when data is collected before the box loses focus.

Today CustomerPanel::collect copies the trimmed text of Text2 straight into g_Kokyaku.カナ呼び名, so a reading typed as hiragana reaches the record unchanged. Other code probably expects half-width katakana, such as the customer list's kana filters. The customer editor form is getting the same treatment, so I want one shared conversion, toReadingWidth, used by both. I also want a small helper in the entry widgets, next to keepUpperCase, that rewrites the box on editingFinished. That helper only calls setText when the converted text differs. Then it calls an optional callback, which the panel uses to have ReadingCapture re-derive its state after the text changes under it.

Converting only on editingFinished is not enough. ps_GetScreenData can run while Text2 still has focus, so collect must convert as well. The test types "やまだ" with focus still on Text2 and checks that collection yields "ﾔﾏﾀﾞ", where the voiced mark is a separate half-width character. It then moves focus to TEL1 and checks that the box itself shows the converted text.